When a file is not a MOCF at all, the tools describe it in different words. The parser's refusal quotes raw tag numbers, while the diff tool uses its own sentence. I want one plain statement everywhere: "not a MOCF: it does not begin with the tag MOCF". With `mocfinfo`, such a file should be reported as invalid, show zero records, list no record lines and exit 1.

Today a wrong tag gives different text in different places. The creator's refusal reads "the container's tag is 0x46434F4E, not 0x46434F4D ("MOCF")". `IsContainer` decodes the tag itself and builds its own "it does not begin with the tag MOCF", which `CompareImages` then prefixes with "is not a MOCF:". `mocfinfo` probably passes on the parser's tag-number wording. I am moving the tag check into the parser so it yields the one sentence. `IsContainer` and the append path reuse that sentence instead of wording their own. The append path adds the file name as the user typed it. A file shorter than four bytes is left to the existing size checks, so the "empty" case's "too few for a MOCF header (8)" message should not change.

For `mocfinfo`, the verify test needs a file that is long enough to be a MOCF but has the wrong tag. I build it by copying `m.mocf` and overwriting its first byte with `N` through `dd conv=notrunc`. The test should pin the exact line "other: 428 bytes, 0 records, invalid: not a MOCF: …" and exit status 1. It should also check that no record lines follow, since a non-MOCF has nothing to walk.